Files that name their fonts in Japanese script, such as "ＭＳ ゴシック" or "ＭＳ 明朝", are not recognised as Japanese faces. Only the romanised names are, so these files get no "ja" language hint and Japanese text may render with the wrong glyph choices.

In charset_language the fallback lowercases the face name byte by byte. It then compares the result against a small list of romanised Japanese face names: ms gothic, ms pgothic, ms ui gothic, ms mincho and ms pmincho. A match returns "ja" and anything else returns an empty string. Japanese-authored documents often store the native names instead: fullwidth "ＭＳ", an ASCII space, and ゴシック or 明朝, with a fullwidth Ｐ for the proportional forms. None of these match, so the hint is lost. I am extending the same list rather than adding a separate path. The lowercasing only touches ASCII letters, and it probably leaves the multibyte UTF-8 bytes as they are. That should hold as long as the face string reaches here as UTF-8, which I still need to confirm where it is decoded.

There is no native-script entry for MS UI Gothic. I write the literals as \u escapes so the source stays ASCII, which means the compiler's narrow execution charset has to be UTF-8 for the bytes to line up. A test should pin down that each native name, including the P variants, yields "ja", and that some unrelated non-ASCII face still yields "".